The scene test for the new-mail event check is flaky. After the menu item is chosen, a capture can still show the picture of the just-closed menu with a highlighted menu bar, and the test takes that stale capture as the new-mail scene. The test should wait until the window has really redrawn itself before it compares the strip or saves the screenshot.

Right now the test calls waitForScene once, with the condition that more than half of the scene differs from the normal one, and uses whatever capture comes back. The trouble is that the closed menu's image can linger on screen until the window repaints, probably because starting the tune holds the redraw up. A capture from that moment still passes the "differs by half" check, but its menu bar is highlighted. Nothing stops the test from treating that frame as the new-mail scene. I don't want to loosen the later strip comparison. Instead I'll check the menu bar region itself: the top of the capture, full ClientWidth wide and capture.height() minus ClientHeight tall. It should match the normal capture.

So I'm wrapping the waitForScene call in pollUntil with a 60s limit. I re-capture until the menu bar equals the normal one. A null image also ends the loop, so the existing ASSERT_FALSE on isNull still reports a scene that never appears. That needs Polling.h and chrono literals in this file. Separately, waitForScene switches to a nearly-uniform test, so a blank page isn't taken for a drawn one either.